When a history CSV import refuses a file or a row, the reason quotes the offending value or column name with plain straight double quotes. An example is: Waist "lots" is not a number. The rest of the interface uses typographic quotation marks, so these messages look out of place in the notice and in its accessible description. The import messages should quote values with curly quotes, “like this”, wherever they name a date and time, units, the Female field, a method, a number or a missing column. The tests should expect exactly that text.

The reader that turns CSV rows into history entries explains each refusal through `said(TRANSLATABLE(...), {...})`. The templates put `\"%1\"` around the shown field. That covers the date and time that is no ISO 8601 time, units that are neither metric nor imperial, Female not being yes or no, an unknown method, a value that is not a number (`%1 \"%2\"`), and a first line that names no column. I want each of these to use “ and ” instead. The parse test in this file carries the expected template text for the foreign-file cases, so its `"its first line names no column \"%1\""` expectations must change to the curly form. The history window test that looks for "Line 4: Waist … is not a number." in the notice's accessible description needs the same update.

I could wrap the value in quotes inside `shownField` and drop them from the templates. I keep the marks inside the translatable strings instead. Quotation style differs between languages, and a translator has to be able to choose „…“ or «…» with the rest of the sentence. The cost is that every affected message id changes. Any existing translation catalog entries for these strings probably need a look so they are not left stale.

The new characters are non-ASCII, and this raises an encoding question. The templates and the test expectations are both narrow string literals, so they only match if the compiler reads both files the same way. That should be UTF-8. The build flags for compilers that do not assume UTF-8 source probably need checking. The comparison in the parse test is against the untranslated template with `%1` still in place, so it depends only on those bytes. The window test compares a QString built from the filled-in message, so the conversion into Qt also has to treat the bytes as UTF-8.

While editing the test file, I also let the formatter rewrap the lines that run past the column limit. These are the brace initialiser of `entry.measurements` in `anyEntry` and in the spreadsheet test, the long `EXPECT_NE(... ) << csv`, the `Foreign{...}` cases and three `TimeText` cases. Rewrapping `anyEntry` does not change which random draw feeds which field. The order of the initialisers stays the same, and a braced list is evaluated left to right. So the round-trip test still sees the same sequence of entries for the same seed. The spreadsheet test's expected row `,metric,no,YMCA,85,80,178,0.30000000000000004,0,` keeps its exact text and is only split from its `<< csv` message.

The `Foreign` cases I touch also keep their values: the name, the input text, the count of entries read and the refused line numbers. Only the two "no column" reasons change, from straight to curly quotes. "it is empty" and the cases that give no reason stay as they are. The `TimeText` cases keep the same strings and moments and are only rejoined or split across lines.

The tests should pin down the exact bytes of the new wording rather than just search for a substring without the quotes. One check is that a header lacking Waist, and a sheet of something else, both report the missing-column template with curly quotes. Another is that the window's accessible description contains "Waist “lots” is not a number." for the bad row. Together these catch a template that slips back to straight quotes and a broken encoding on either side.